While the first picture's layer covers the window, the toolbar area it paints does not change its ground when the pointer enters or leaves the window. The page's own toolbar changes with pointer presence, so the cover looks wrong until something else triggers a repaint. The painted toolbar should follow the pointer coming in and going out, just as the page's toolbar does, so the handover is seamless.

The layer is a drawing area overlaid on the GtkOverlay, with pass-through set, and drawn by draw_layer. It redraws only when something queues a draw, for example a new picture or a size change. Its toolbar ground probably depends on whether the pointer is inside the window, which draw_layer reads when it paints. Nothing asks for a repaint when that changes, so the painted ground stays stale. Because the area is pass-through, listening for crossing events on the area itself probably won't work reliably. Instead I take the toplevel from the overlay, add the enter and leave notify masks to it, and connect both signals to one handler. The handler only queues a redraw of layer().area and returns FALSE so the event still propagates.

There are edge cases. The area may be gone once the cover is torn down, so the handler does nothing when it is null. The handlers stay connected afterward, but they cost nothing. Crossings between child widgets may also produce extra redraws, which is harmless. A test should check that entering and leaving the window triggers a repaint whose toolbar ground matches the page's state.